Port reservations among the test bed's programs are coordinated through one lock file in the machine's temporary folder. That couples runs that do not share a network and depends on a file every user must be able to open. Reservations should follow the network the programs actually share and end with the process that holds them.

Today reservePort() takes a byte-range lock in a lock file named after machineTempPath(). Byte 0 of that file also guards the temporary folders. If the file cannot be opened, for example because another user owns it, nothing coordinates. The header comment has to explain that inside a test's own network namespace every port is the process's to share out. The real scope of a UDP port is the network, not the machine. So I want the reservation itself to name the port in a namespace that belongs to the network. An abstract Unix socket, whose name is dropped when the process ends, fits that. s_reserved then maps each port to the socket that names it, and releasePort() closes that socket.

The folder sweep still needs a lock, but only beside the folders of the temporary folder it works in. A small scoped FoldersLock can hold it for the sweep. Once neither use needs the machine's temporary folder, machineTempPath() goes away, and its callers still need checking.

One edge case matters. A reserving socket inherited by a child such as a tied QProcess would keep the port reserved after the test dies. The test should therefore check that the test process holds a socket and that the child shares none of the test's descriptors above 2, rather than requiring the child to hold exactly 0, 1 and 2.